Restoring from a backup whose manifest is damaged or hand-edited (bad disk sizes, malformed checksums, repeated disks, out-of-range CPU or memory figures) should be refused with a clear message naming the faulty record, instead of failing obscurely or going ahead.

Checksum parsing from a manifest record is becoming fallible. It takes the record, a location prefix such as "disks[i]", an output checksum and an error string, and returns false with a message that names the record. The old form just returned an SDiskChecksum. The restore parser uses this to reject bad records. In this backup command, the summary printed after the manifest is written calls ChecksumFromJson(d).Shown() inline, so it has to adapt to the new signature.

Here the records are ones this same run just built and wrote, so every one holds a checksum. I pass an empty location, keep the error string unused, and print the parsed checksum. I don't turn a parse failure into a command failure. By the time this loop runs, the backup and its manifest are already stored and the "Backup ... stored in" line is already printed, so failing now would mislead. The loop body grows to several statements and needs braces. A test should check that the summary still shows each disk's index name, size and checksum as before, and that restore rejects a malformed checksum with a message carrying the record's position.